Loading a large page uses far more memory than it should. Each segment keeps the list of pieces it covers, such as "[12][14]" for a page or the row number for a CSV file, as its own text. It also keeps its position in the parsed list as text. A page has a segment every few bytes, so these small strings cost more than the segments themselves. The memory cost should drop. Every segment id must still read back exactly as it was given, including unusual forms, and searching units by piece must give the same answers as today.

Today TSeg holds sSegId as a QString and sTuId as a QString. GetSegIdList hands sSegId out directly. FindTuIn and similar lookups find a piece by searching that text for "[7]". Units are held through unique_ptr, one heap block per segment, so a large page pays for a string header and an allocation or two per unit. I want the ids stored as numbers instead: a small inline array of ints plus a flag that tells a CSV row ("7") apart from a single page piece ("[7]"). Parsed segments should be kept by value, and the unit list should hold plain pointers, probably into the parsed list. Interning or sharing the strings would still leave one string per distinct id, and almost every id is distinct.

The hard part is keeping the text exact. Text such as "[ 4 ]", "[07]", "[x]", "[7", "[1]x" or "[]" does not survive a trip through numbers. So I parse, write the result back, and if it differs from the input I keep the original text in a shared pointer. Joining two lists falls back to joining their texts whenever either side is a row or was kept as text. The piece check compares numbers when both sides are plain, and otherwise does the old substring search. That way "[ 4 ][5]" still lists "[5]", while "[ 4 ]" does not list "[4]", as before.

Callers have to follow. They need toString() where a QString is expected, and sTuId becomes an int starting at -1. The tests change too: SegmentPieces returns values, and FindTuIn and ReassembleUnits take a vector of TSeg pointers. The new test should check that joined pieces read as "[3][15]", that a row reads as "7", and that the piece lookup gives the right yes and no answers. It should also check exact round trips for every odd form listed above.